At startup, the app shows a modal warning when a second instance is launched, and an error when its scratch folder under the user cache cannot be created. While either box is open, a stop signal such as Ctrl+C or a termination request does not end the process. The signal should close the box so the process exits with its usual code.

In main, the two early message boxes are temporary MessageDialog objects on which Ask() is called at once: one for the second instance and one for the failed RunFolders::Create. Because they are temporaries, nothing can reach them while they block. The stopSignals object that main already holds has nothing to close, so the process stays in the dialog's loop until someone clicks. I will turn each box into a named local and pass it, together with stopSignals, to DismissOnStopSignals before calling Ask(). That helper probably already serves the later dialogs; I still need to check that it takes a MessageDialog and that its hookup ends when the dialog goes out of scope.

After Ask() returns, the flow stays the same, with return 0 for the second instance and return 1 for the missing folder. A signal therefore ends the process with the same codes a click would give. The edge case I need to watch is a signal that arrives before the hookup is made. A test should start the app while another instance holds the lock, send SIGTERM, and check that the process exits with code 0. A second test should do the same for the folder failure and expect code 1.